Loading a skin picture reads the whole file into a heap buffer before decoding it. For large bitmaps this costs the picture's size again in freshly allocated memory, which is most of the expense of loading. Pictures should decode without this duplicate in-memory copy, and mask regions should load the same way.

Right now LoadPicture checks that the path has a filename, confirms with std::filesystem::is_regular_file that it is a regular file, and pulls the contents into a std::string through ReadWholeFile from the atomic_file header. It then wraps that string in a span of bytes for DecodeJpeg, DecodePng and the others. The copy exists only so there is a contiguous byte range to hand the decoders. Touching all those fresh pages is the larger part of reading a bitmap. MappedFile already gives a byte span over the file, so I can open the file through MappedFile::Open, return nullopt if that fails, and decode straight from Bytes(). The atomic_file include is then no longer needed.

I am dropping the explicit is_regular_file check and relying on MappedFile::Open to refuse anything it cannot map. I should confirm it rejects directories and handles an empty file in a way the decoders tolerate. The mapping only has to outlive the decode call, and it does, because it stays in scope until the function returns. LoadMaskRegion uses the same read-then-span pattern, so it should switch to the mapping too. Tests should cover that a valid picture still decodes, and that a directory, a missing path and an empty path still give nullopt or an empty region.